The round-trip fuzzer ignores parse problems when it re-reads its own formatted output. If writing produces text that only reads back with complaints, the fuzzer quietly carries on. It also keeps a static schema that it resets by hand between reads, so leftover state could leak across inputs. Every read should start fresh, and problems on any read should be recorded.

Right now `Read` takes an optional `bool*` and keeps a function-local static `Schema`. On each call it clears `FieldNames` and sets `LastSchemaField` to -1. The first read in `LLVMFuzzerTestOneInput` passes `&problems`. The re-read of `FormatLibrary` output passes nothing, so the error callback does nothing. A formatted library that parses with reported problems is still judged only by `SameEntry` and the second format comparison. The manual reset also only covers the fields I know about. If `Schema` gains more state, entries would start bleeding between reads and between fuzzer inputs.

I'm making `problems` a required reference so no caller can forget it, and the lambda captures it by reference. The schema becomes a plain local, which removes the reset entirely. I'm passing the same `problems` flag into the second read. What the loop does once that flag is set still needs a look. Right now it only rejects on entry mismatch or differing text, so I should make sure a set flag also fails. That check should catch output that reads back with a reported problem, across all three `WriteOptions`.